The sources don't follow one consistent layout. Include lists are out of alphabetical order, long calls and initializer lists wrap at different widths from file to file, and case labels inside switch statements are indented in some places and not in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file, and the others touched alongside it, brought into line with the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the UI geometry, captions and logic must not be altered.

This file builds the action-output panel. It makes radio buttons for the interfaces, card numbers, operations and analog modes, and places each one with fixed setGeometry calls. writeAnalogValue switches on a mode and stores the scroll value, or that value plus 1000 or plus 2000, in actionColumn(3). None of that is wrong. The problem is purely layout. The include block has ActionEditorLanguage ahead of ActionEditCell, which is not sorted order. The interfaces initializer wraps early even though it fits within the project's line width. The card-number loop puts its body on the same line as the for and runs past that width. The case labels in writeAnalogValue sit one level deeper than their switch.

The cause is simply that these files do not match the shared formatter rules. The related files show the same pattern. Test expectations are wrapped by hand, trailing comments are unaligned, case labels are indented in the picture table, and LanguageText.h is out of order in another include block. Fixing one file by hand would still leave the rest drifting, so I'd rather apply the formatter's own output everywhere it differs. From then on, "format the file" becomes a no-op check instead of a judgement call.

I'm not going to hand-tune the layout for readability, for example by keeping the interfaces list split over two lines because it reads nicely. That would fight the tool and come back on the next run. The formatter's choices are what I'll accept. In this file that means sorted includes, a wider column limit that lets the interfaces array sit on one line, and breaks where lines overflow. The card-number loop body moves to its own line. The long OptionAnaloogUitGroterKleinerGelijk call breaks before the setGeometry member call. Case labels go flush with the switch, and short case bodies stay on one line.

The main edge case is include reordering, which could matter if a header secretly depends on another being included first. ActionEditCell.h and ActionEditorLanguage.h now swap places, so that pair is worth a compile check. So is the LanguageText.h move in the other file. Beyond that, nothing semantic moves. String literals, geometry numbers, loop bounds and the offsets in writeAnalogValue stay character-for-character identical. In the test files only whitespace changes, so the expected values themselves are untouched.

For verification I need the project to build, and the existing tests, including the start-up sequence and splash caption tests, should pass without any edits to their expectations. The real guard against regression is a formatting check, meaning the formatter run in dry-run mode over these sources. It should report no differences, and it belongs wherever the project runs its checks, so the layout can't drift again.